The multimedia timer figures (MMResolution, CorrectionPeriod, ConnectPeriod, MinTicksPerSecond) are worked out from the device's TIMECAPS deep inside the window-startup path. No test can reach them without creating a window and querying the real device. On the test machine that device reports one fixed set of caps. The floors, the clamp of the minimum to the maximum, and the 888-based tick count therefore go unchecked. I want these figures computed from caps a test can choose, with the behaviour unchanged.

Today SetUpMultimediaTimer in an anonymous namespace gets the device caps and returns with PostQuitMessage(0) on one path. Otherwise it takes the minimum period, raised to at least 1 and dropped to the maximum if the maximum is lower. It stores that as MMResolution and derives CorrectionPeriod as twice it (at least 5), ConnectPeriod as four times it (at least 10), and MinTicksPerSecond as 888 divided by CorrectionPeriod. Then it calls timeBeginPeriod. The arithmetic is pure given a TIMECAPS, but it sits next to the device query and the timer start, and both are internal. I will move the arithmetic into SetMultimediaTimerFigures(const TIMECAPS&) outside the anonymous namespace. I will declare it in the header with a forward-declared TIMECAPS and a comment giving the rules. SetUpMultimediaTimer will call it and then pass Engine.MMResolution to timeBeginPeriod. Making the whole setup function public is the other option, but tests would then still need a real window and device.

The arithmetic stays as it is; I only name the maximum "high" for readability. The test should feed several caps and check all four globals. A minimum of 0 must become 1. Caps of 1..1000 should give 1, 5, 10 and 177. A minimum of 10 should give 10, 20, 40 and 44. With 3, both multiples pass their floors, giving 6, 12 and 148. A maximum of 8 below a minimum of 16 should win and give 8, 16, 32 and 55.